Reading a large block of pulse records into columns is slower than it needs to be. The whole block is read into one buffer before decoding, so decoding works on data that has already left the cache. The "aperture_index" column is filled in a separate pass after decoding. Reading should go a chunk at a time and decode each chunk while it is still cached. The two-thread split for large blocks must keep working.

Today pulse_run_after only works from a fresh start. Its result for a block is the state after normalizing that block from an empty PulseRun, and it reads words 0 and 1 only. The reader is moving to chunked reads. A helper thread takes over at some position reached by the main thread and works out the state at a split by walking the records from there in chunks. So the function has to continue from a given run. I am adding a `run` parameter that defaults to `{}`, so existing callers keep their behaviour. A test should check that running it over two halves, the second starting from the first's result, gives the same state as one call over the whole block. It should also check that an empty block returns the input run unchanged.

The aperture index column is currently filled when PulseColumns::finish goes over every row again. I would rather write it while the decoder stores each chunk's rows, while those rows are hot. So PulseColumnPointers gets an `aperture_index` pointer, which is null when the column is not wanted, and the `aperture_number` value to write on every row. PulseColumns takes the value at construction, and finish only takes the count. The decode routines probably still need a look to be sure they write that column for every pulse row, including the SIMD path, and skip it when the pointer is null.